Before the checker writes to a disk or dump that does not look like a recorder disk, it asks whether to go ahead. In the Qt message box, Enter currently picks Yes, so a careless keypress can overwrite another file system. No should be the default answer.

QtUi::DoMsgBox maps each ui::Buttons set to a list of choices and always makes the first one the default button. For YesNo that first choice is Yes. The new question about a foreign disk has No as its safe answer, so Enter must not confirm it. Reordering the YesNo choices would change every existing YesNo box, and those were built on the first-button-default rule. So I'm adding a separate button set, YesNoDefaultNo. It offers the same Yes and No choices and only changes which button is the default.

In DoMsgBox the new case falls through with YesNo, and setDefaultButton gets QMessageBox::No when the set is YesNoDefaultNo. Every other set keeps choices.front(). The other switches over Buttons need the new case too: ToString, DefaultAnswer (which gives No), ButtonOffered and IsButtonOf. Otherwise they would reject or misname it. A test should check that Enter on a YesNoDefaultNo box answers No while plain YesNo still defaults to Yes.